Two things in the main window feel wrong. Clicking the empty space below the last row of the orders list drops the selected order, although desktop lists keep their selection there. And once the pointer rests on a stage of the progress chart, the status line keeps describing that stage after a different order is shown or the selection is cleared. Both should behave as a user expects.

The orders tree probably treats a press on empty viewport space as a click on nothing, and in its selection mode that clears the selection. onSelectionChanged then empties the right half, so one stray click loses the order. Re-selecting the order from onSelectionChanged would only cover this up and make the view flicker. I would rather install an event filter on the tree's viewport in TOrdersTree. It swallows press, double-click and release events wherever itemAt finds no row. Programmatic clearSelection does not go through mouse events, so it still works. The test clicks a few pixels above the bottom of the viewport and checks that CurrentOrder stays the same and exactly one item is still selected.

The status line is cleared only when the pointer moves off a stage, so a switch of chart leaves stale text behind. TChartArea::ShowOrderChart and ClearChart should both call ClearStatusLine. The test hovers stage 1 and confirms the line changed. It then selects "PO-ELE-041234" and expects the original text. It hovers again, clears the selection, and expects the original text once more.